Loading a tournament held in groups is slower than it should be. Reading a comma-separated line of numbers builds and trims a separate string for every piece, and that accounts for about a tenth of the load time. Such lines should be read where they stand. The accepted input must stay exactly as it is. That means blanks around each number, an optional sign, the full range of long, and rejection of empty pieces, stray characters and overflow. Otherwise files that load today could break or start loading differently.

Today `clZahl::liesListe` takes a `wxString`, splits it with `wxSplit` on commas, copies each piece, strips it on both sides and calls `ToLong`. An empty line gives no pieces and returns true. A trailing comma gives an empty piece, which `ToLong` rejects. Per the comment I am adding, allocating one string per piece costs about a tenth of loading a tournament in groups. I want the function to take a `std::wstring_view`, find each comma in place and hand a view of the piece to a small number reader.

I am writing that reader myself instead of calling `wcstol` on the view, because a view is not null-terminated and `wcstol` would read past the piece. It follows the C library's rules. It skips leading whitespace with `iswspace`, takes one optional `-` or `+`, then requires at least one digit and nothing else. To keep `LONG_MIN` readable, the value is accumulated toward the sign's side, and the bounds are checked before each multiply. Overflow then fails just as `ToLong` fails on a range error.

Trailing blanks are trimmed with `clMaskierung::istLeerzeichen`, which is the ASCII-only test that `Strip` uses, so a non-ASCII space at the end still fails. The loop runs while `anfang <= size`. That way a trailing comma still yields an empty final piece and fails, and the empty-line case returns true before the loop starts.

`liesNummern` can reuse the same reader for its space-separated pieces. Callers that pass a `wxString` probably need `clMaskierung::sicht`. Tests should cover these cases:
- an empty line
- a trailing comma and an empty middle piece
- blanks around numbers
- a lone sign
- `+5`
- `LONG_MAX` and `LONG_MIN` exactly, and one step beyond each
- letters after digits